The German interface has no text for the labels in the region-delete and model-scale dialogs. The scale dialog also has no OK or Cancel button text. These dialogs are now opened from the main window's Scale toolbar button and the Remove Regions menu item, so German users would see blank or untranslated labels and buttons. Add German strings that match the English ones.

In the German string table, CFrmRegionDeleteStrings_de holds only the window title and the OK and Cancel buttons. CFrmModelScaleStrings_de holds only the title. Until now both dialogs were marked as not yet available. The main window now connects tBtnScale and mnuRemoveRegions to real handlers, so the dialogs can be reached and their labels need text. The English table gets lblLines and lblRegion for region delete, and lblMaxXDimension, lblMaxYDimension, lblThickness, btnOK and btnCancel for model scale. The German table needs the same keys.

I copy the button strings already used elsewhere in this file, "&OK" and "Abb&rechen", so the mnemonics stay consistent. For the dimension labels I use "Max. X-Ausdehnung" and "Max. Y-Ausdehnung", and "Dicke am Bohrloch" for well-bore thickness. The keys have to match the English ones exactly, or the lookup probably falls back or shows nothing. A test should check that every key in each English dialog table also appears in the German table.